The end-to-end test that checks `search` names the program holding a busy port carries its own fork/pipe/prctl/flock/kill/waitpid code inline. The usb_adapters tests already hold a pseudo-terminal from a named child process, so the same boilerplate lives in more than one place. Each copy is easy to get subtly wrong, and it buries what the test is about. The test should read as "a process named nerid-holder holds and locks port 3" and then check the output. Startup and cleanup of that process should be shared across the test suites, not spelled out in each test.

Right now SearchSaysWhyNoDeviceAnswered forks a child. The child renames itself with prctl(PR_SET_NAME, "nerid-holder"), opens the third sim port, tries flock(LOCK_EX | LOCK_NB), writes '1' or '0' down a pipe, and then pauses. The parent reads that byte. A local TReap struct with a destructor kills and reaps the child, and the parent asserts that the byte is '1'. The later checks then compare the JSON "holders" pid and the text "nerid-holder (process N)" against the raw pid_t. None of this is specific to search. It is the generic "a named process holds a port" setup, and the usb_adapters test needs the same thing. That test's header comment says it finds "a child that holds a pseudo-terminal under a name of its own" in the real /proc.

I plan to move this into a shared tests/named_holder.h that exposes TNamedHolder. It takes the path, the process name, and whether to take the flock. It has Holding() to report whether the child opened and locked the port, and Pid() for the expectations. Its destructor kills and reaps the child. With this, the test shrinks to one declaration plus ASSERT_TRUE(holder.Holding()). The two places that used the pid now call holder.Pid(). The includes for sys/prctl.h and sys/wait.h are no longer needed here. I could keep a local helper inside this file, but that would just leave a second copy next to the usb_adapters one. A class fits better than a plain function because the cleanup has to happen automatically even when an ASSERT returns early. The old TReap existed for exactly that reason, and a class preserves that.

I have to keep a few behaviours intact. The holder must not return from the constructor until the child has reported, or the search could run before the lock exists. If open or flock fails, the failure has to show up as Holding() being false, not as a hang. Reaping still has to happen when the test aborts midway. The name argument must fit within the 15-character comm limit, and "nerid-holder" does. The optional lock flag matters because the usb_adapters case probably only needs the port opened, not locked. I still need to check how that file uses the holder.

The same cleanup is happening in the other test files. FixtureTree gathers the duplicated Put/Link/temp-root setup, and the fake tty names become ttyNRU/ttyNRA so nothing in the fixtures can match a real device. UsbIdText is made public so search's JSON and the diagnosis text build the id the same way. This test should keep pinning the same things as before. Port 3 is reported as "busy (held by another program)". The holders list contains name "nerid-holder" with the holder's pid. The text output says "<port> is held by … nerid-holder (process <pid>)". The expected exit code stays 1.